Autoscaling a plot strip that shows no sample yet, because nothing has been recorded or because a review window lies past the study's end, should leave the strip's gain and vertical offset alone. A jump to a meaningless scale on an empty view confuses the user.

When the strip has no samples in view, autoscale probably still runs its search over an empty range. It likely treats the empty range like a set of equal samples, or starts from default extremes, and so ends at some divisor and offset that nothing on screen supports. The right behaviour is to detect that no sample is shown and return early, keeping the current geometry. Any fixed default scale would throw away the user's setting for no reason.

The test should cover both display modes. In Sweep mode, autoscale runs before any fill. In Window mode, autoscale runs again after the window start is moved to 600, past the 500 recorded samples. Each time the test sets a gain index of 9 and an offset of -3, and checks that both survive. The existing tests for equal samples and for the search limits must keep passing, so the early exit applies only when no sample is shown.